When a workstation's connection to the database server is dropped, for example by a server restart or a network failure, the program never recovers. Every later statement fails with a raw driver error until the program is restarted. A failure in the middle of a save also gives the user no clear account of what happened to their changes.

What is wanted: after a short idle period, a dropped connection should be re-made without the user noticing. A connection lost during work should give a clear message naming the host and database, and that message should say whether the changes were discarded or whether a cut-off save cannot be confirmed. The next action should then reconnect. Statements of a transaction that was lost must never continue on a new connection. A grid that still holds rows read earlier must stay readable. File databases are unaffected.

Today every entry point that sends a statement (prepare, cached, bulk, and the server branch of begin) only checks `if (!isOpen()) reopen();`. When the server ends the backend, the QSqlDatabase still counts as open, because nothing has closed it. So the statement goes out on a dead libpq connection and fail() maps whatever the driver reports. Nothing ever closes the handle, so every later statement fails the same way. rollback() and the savepoint cleanup in attempt() also keep issuing statements on the dead handle.

I want one place that decides whether the connection can be used, called wherever `if (!isOpen()) reopen();` stands now. Probing before every statement would cost a round trip each time. Instead I probe only on the server, only outside a transaction (depth_ == 0), and only when lastUsed_ is older than an idle limit, set by default in the header at 5000 ms. The probe is PQexec with an empty string, which runs nothing but shows whether the socket still stands. Afterwards I read PQstatus for CONNECTION_BAD. If the connection is dead, I clear cache_ and close db_, and the existing reopen path does the rest. That covers the common case of a server restart overnight. Tests need to force the probe, so a static override lets them set the limit, with 0 meaning every time and -1 restoring the default. The PGconn lookup that attempt() does inline moves into a helper so that the probe, connectionLost() and attempt() share it.

A drop that happens under a statement is caught in fail(). I check connectionLost() before any code mapping; it is true when db_ is invalid or closed, or when PQstatus reports CONNECTION_BAD. In that case I clear the statement cache, close db_ and throw a DbError with SQLSTATE 08006 and a text naming where(). The text comes in three forms. Outside a transaction it says the operation did not finish. Inside one it says none of its changes were kept. While committing, which a committing_ flag set around the COMMIT exec in commit() detects, it says the save cannot be confirmed, because the server may have committed before the socket broke. The flag must be reset in the catch block as well.

Inside a transaction I must not reconnect. Every later statement would then commit on its own, and a half-done save would become durable. So the new check throws the lost error while depth_ > 0 and the connection is closed, and keeps doing so until the Transaction unwinds. rollback() decrements depth and then returns early if the connection is not open. attempt() only issues its savepoint rollback and release when the connection is open.

The reconnect itself is a problem. openServerConnection removes the connection by name, but a grid may still hold a model query on it. Removing a connection that still has live queries is unsafe, and reading such a query afterwards would be too. So when the existing connection is a QPSQL one, I close it and record its name in retired_. The new connection gets a fresh name: the part before the first dot plus a counter. The destructor removes the retired names. cache_ is cleared there too, since prepared statements belong to the old session. lastUsed_ is stamped after setup.

Two tests are needed. The first drops the backend with pg_terminate_backend and checks each case: outside a transaction there is one failure with 08006 and the exact text, then recovery, and a held modelQuery still reads "a". Inside a transaction, repeated statements and the commit are refused with the lost text, and afterwards the depth is 0 and the earlier rows are intact. A third case cuts the connection at commit. The second test drops the connection at each statement of a real save in turn. Each time the database must be unchanged and the depth 0, and the loop ends when a save finally succeeds.